Closing the record window can crash or misbehave. While the window is being torn down, its list and field controls keep receiving events such as focus loss, key presses and drops. The handlers for those events then run against a window that is half destroyed. Closing the window should be quiet: no edit-commit logic and no list handling should run once the window is going away.

In ConnecterEdition, a FiltreEvenements lambda is installed on each list and on its viewport. It routes key presses to ListeKeyDown and drops to DeposerLignes. A second filter, quitte, calls ChampQuitte on FocusOut unless the focus left because of a window switch or a popup. Both lambdas capture this and act on it directly. When WinFiche is destroyed, child widgets can still get FocusOut and other events while they are being deleted, so ChampQuitte or the list handlers run against partly destroyed members. The list filter also calls l->viewport() for every event except a key press on the list, which probably touches the view while it is coming apart.

My fix is to check that WinFiche::Existing() still returns this before doing anything, and to pass the event through otherwise. This is simpler and more robust than removing every filter in the destructor, because the filters are owned by the controls and their teardown order is hard to guarantee. I will also fetch the viewport once, before the filter is created, and capture it, so the event path no longer asks the list for it. For this to work, Existing() has to stop returning this early in destruction, before the children are deleted. That still needs a look. A test should close a window while a field has focus and while a list is focused, and confirm that ChampQuitte is not called and nothing crashes.